The test that says verify-peer refuses an unvouched certificate uses a self-signed certificate whose name is "localhost", with no subject alternative name. A refusal could then come from a name mismatch and not from the untrusted chain. The test should only pass when the unvouched chain is the cause.

Right now VerifyPeerRefusesACertificateNobodyVouchesFor makes its certificate by running openssl req with subject /CN=localhost and no subjectAltName. Probably the client connects to the CTlsServer by address and not by name, and modern hostname checks look at the SAN, not the CN. So the handshake may fail on the name alone. The test would still pass even if chain verification were broken, which means it does not pin down what its name claims.

I will make the certificate name the address the client dials. The subject becomes /CN=127.0.0.1, and an "-addext subjectAltName=IP:127.0.0.1" extension carries the IP. Then the name check succeeds, and any refusal can only come from the missing trust anchor. I also need to confirm the client really uses 127.0.0.1 and not "localhost". "-addext" needs a fairly recent openssl. If it is missing, the existing exit-code check turns that into a skip, not a false failure. A short comment records the intent.